The BWT limits and the forward transform are scattered. The recovery side hardcodes its own compact-walk cutoff (2^27) and table sizes, and other code uses the magic "8" for stored short blocks. Both directions should share one definition of these limits so they cannot drift apart.

Today this header sets iPackMax to a literal `uint64_t(1) << 27`. The sibling source file hardcodes kSub, kKeys and kPairs as 2^20, 2^24 and 2^16. The zip side calls its own bwtForward and tests `raw.size() > 8` for stored blocks. Each copy of these numbers is a place where the compressor and the recovery path could disagree. A mismatch on the stored-block threshold would make the reader expect a start index that was never written. Now that the transform is moving into a shared core/bwt.h, I want iPackMax to default to core::kBwtPackMax. That keeps one source for the cutoff while leaving the variable in place, since it is still mutable per run and tests still switch between the compact and plain walks.

The header needs the core include, and the other callers need to switch from zip::bwtForward to core::bwtForward. The value itself should presumably stay 2^27, but I need to confirm that kBwtPackMax is defined that way. Tests should check the following: that an inverse that faults leaves h all zero, that the statuses kTooLong, kBadStart and kBadKeys come out distinct, and that the same work memory then inverts a good block correctly under both walks.